When the main window saves the list again over a file it saved earlier, the file loses its attributes. A file the user has hidden comes back visible after the second Save. Replacing a file should only change its content, so a hidden file must stay hidden. A GUI test should pin this down.

Today the Save button goes through the system dialog. On a repeat save it offers the last path and replaces the file without asking. For the file, the MainWindow test SavesThroughTheSystemDialog checks only the bytes written. Whether the replaced file is still the same file with its attributes is never checked. The save code probably writes a fresh file and moves it over the old one, and that throws away attributes like hidden. The fix in the save path belongs with the other changed files, which add SaveOver cases checking attributes, links, owner and rights. In this file I only extend the GUI test so the dialog route is covered too.

Before the second save I set FILE_ATTRIBUTE_HIDDEN on the saved file and assert that the call succeeds. If the attribute never took, the later check would mean nothing. After the content equals StartList(false) and the dialog is gone, I check that GetFileAttributesW still reports the hidden bit. I mask only that bit, because the system may add or drop other bits such as archive. The cancel step that follows deletes the file, so the attribute cannot leak into later steps.